When `spuhost voices` reads a log that was recorded without its register writes, it prints "0 of 24 voices keyed on" and nothing else. That looks like a silent song or a broken tool. The output should say that the log holds no register writes, and that recording with register writes enabled is what fixes it. The run should still succeed.

Today readLogTraffic builds a VoiceTraffic from the snapshot's register image. It then calls write at frame 0 for the two key-on words and the two key-off words, because loading the snapshot starts and stops the voices they name. After that it feeds in the log's entries. printTable reports how many voices were keyed on, and it has no way to tell "the game played nothing" apart from "the recording left out REG writes". I want VoiceTraffic to count the writes it really sees. The snapshot replay of the key words must not count, or every log would appear to have four writes. So I split write into a counting entry point and a shared apply, and I move the snapshot replay into a keyFromSnapshot method that calls apply directly. That also removes the hard-coded addresses from the reader.

printTable needs to know it is looking at a log, so the new hint appears only for logs, probably not for scripts. It should print after the summary line, keep exit status 0, and point the user at the "REG write" option in the "Recording Option" window. The test records a log that holds only a DMA write. It checks for status 0, for "0 of 24 voices keyed on", and for "no register writes" in the output.